The transpose and permute kernels for expressions (fragments 264 through 268) are still registered only as placeholders. Their signatures and argument lists are fixed, but they do nothing, so transposing a matrix expression or permuting the dimensions of an n-dimensional expression cannot be carried out, whether the expression is stored dense or sparse. These five fragments need working bodies behind the existing interface. Each element must keep its terms and constant and only change position, and row pointers, sparse indexes and the returned element and term counts must be consistent with what callers expect.

Right now each of fragments 264–268 is a PENDING entry. It declares a function type, an argument-kind string and the parameter names, but there is no implementation. The interface is already settled, so my job is to supply bodies that match those exact signatures and argument strings and then switch the registrations from PENDING to FRAGMENT. The callers presumably already pass these parameters, so I can't reorder or rename anything.

Four of the five kernels do the same core thing. They take operand element e from the work stack, copy its nidxs and cof run (ptr[e] to ptr[e+1]) to the result starting at the current term position, copy bfix[e], and write ptr[k+1]. I'll put that in one helper that returns the advanced rnnz, using the wrapping add32/sub32 and copy_run from the shared record header. The pick/slice, stack and sum kernels are moving to that same header, so it has to provide RecordIn/RecordOut views with ptr, nidxs, cof and bfix. I still need to check that it does.

The permutation index is the one subtle part. The sparse first step maps each operand index forward: shape and stride are read at d, and dstride at dperm[d]. The dense case runs over result indexes and gathers backward: stride and shape are read at dperm[d], and dstride at d. I could write the two loops separately. I'd rather have a single permuted_index helper that takes two index-mapping lambdas, because that makes the mirror relationship explicit and keeps the overflow-aware mul64/add64 accumulation in one place. The caller supplies the strides in whichever shape the formula needs, and I'll say so in the file comment. The second sparse step just follows the caller's perm, which is ordered by the new index. It moves the element and copies sp[e] from step one into the result sp.

The transposes are special-cased. Dense: result element i*m+j is operand element j*n+i. Sparse: I do a stable counting sort on the column (v mod n), using the n+1 counters at cntbase and the positions at permbase in xi32. Then each element gets the new index v/n + m*(v mod n). Stability keeps rows in ascending order within each column, so the result sp comes out sorted without any further work. Both transposes start at term position 0 and set ptr[0] = 0 themselves. Permute fragments 265 and 266 leave ptr[0] to the caller and return the advanced (rnelem, rnnz), as their tuple return types require.

Edge cases. count = 0 should write nothing beyond ptr[0] in the transposes and should return the inputs unchanged in the permutes. Elements with no terms have a zero-length copy. In transpose_sparse the modulo by n only runs per stored element, so n = 0 with count = 0 is harmless. A nonzero count with n = 0 is probably excluded by callers. Term counts wrap in 32 bits through add32, in line with the other kernels.

Tests should cover the following. Sparse transpose of a small matrix with several entries per column: the result sp must be strictly ascending, terms and constants must follow their elements, and ptr must be cumulative. Dense transpose of a non-square matrix, checking positions against i*m+j ← j*n+i. A permute with the identity dperm should reproduce the operand exactly. A 3-D permute should be compared, dense and sparse, against an independent index computation. The returned rnelem and rnnz should be checked when the starting values are nonzero.